The output-bus and input-bus loops in the VST3 process callback each repeat the same three lines. Those lines decide whether the host passed a buffer for a channel and pick out its 64-bit and 32-bit pointers. Each loop also fetches its bus twice, once as a generic bus and once cast to an audio bus. The copies can drift apart, and anyone changing how host buffers are taken has to edit both places the same way. I want one definition of how a host channel's buffers are taken, and each bus looked up once. Behaviour must stay exactly as it is now.

Today `process` walks the output buses, then the input buses. For each bus it holds two views of the same object. One is `sdkBus`, the raw `Bus*`, used for `isActive()`. The other is an inline `FCast<AudioBus>` on the same element, used for `getArrangement()`. For every connected channel that still fits under `kMaxHostChannels`, it computes `hasBuffer` from whether `buffers` is non-null and `c` is below `buffers->numChannels`. It then assigns the 64-bit and 32-bit slots, each only when the matching `channelBuffers64` or `channelBuffers32` array exists, and nullptr otherwise. That logic is written out twice, once into `hostOut64`/`hostOut32` and once into `hostIn64`/`hostIn32`.

Nothing is broken. The duplication is the whole issue. I'll pull the buffer-taking into one small free function next to `PassThroughChannel`. It takes the bus buffers pointer, the channel index, and two pointer references to fill. Output references let it write straight into `hostOut64[nOut]` and its siblings, so the call sites stay one line. I chose that over returning a pair or a small struct, which would need unpacking at both call sites for no gain. The counters `nOut` and `nIn` still advance at the call site. The `kMaxHostChannels` check and the `continue` stay where they are, so the helper never sees an out-of-range slot.

For the bus lookup I'll cast once to `const AudioBus*` and use that one pointer for both `isActive()` and `getArrangement()`. `isActive` is reachable through the derived pointer, so dropping `sdkBus` changes nothing. The existing code already dereferences the `FCast` result without a null check. The new code does the same, so it assumes no more and no less than before.

The edge cases have to come out the same. A null `buffers` (bus index beyond `data.numOutputs`/`data.numInputs`, or null `data.outputs`/`data.inputs`) yields two nullptrs. So does a channel index at or past `numChannels`. A bus that provides only 32-bit or only 64-bit arrays yields a pointer for that size and nullptr for the other. The connection rules don't change: for outputs, active and `c < arranged`; for inputs, active with the loop bounded by `arranged` and `NInChannels()`. `SetOutputChannelConnected` and `SetInputChannelConnected` are still called before the cap check.

A test should run `process` with a mix of cases. It should include an inactive bus, a host that passes fewer channels than arranged, a null `outputs` array, and a host giving only 32-bit buffers. It should check that the host pointer tables and the connection flags match what the old code produced, and that audio passes through unchanged. Nothing outside this function should need to change. The helper is internal, so it probably belongs in the same anonymous namespace or static scope as `PassThroughChannel`, which still needs a look.